Exporting a picture from the app still builds the whole image in memory, together with any filter's output beside it, even though the command-line render already composes and encodes large scenes a few rows at a time. An export of a big canvas should take the banded path too, report how far along it is, and stop when a newer export replaces it. A stopped export must leave the existing file at the path untouched and say that it was given up. Also, an object whose filter output is already kept, as in a scene being edited, should not be filtered again row by row.

Today a banded write is something each caller assembles by hand. The command-line Render and the test helper BandedFile both wrap SceneInBands::Rows and Ahead in lambdas and pass them, with LikelyOpaque, to WritePngFileFromRows. DocumentJobs::Export does none of this. It allocates a full Bitmap of width by height and composes into it. To bring Export onto the banded path I need a way to report progress and to cancel, and neither exists in the hand-built call. I would rather not copy those lambdas a third time and then bolt cancellation on separately.

So I am giving SceneInBands a WritePngFile(path, error, going) method. The natural hook is the Ahead callback, because it runs before each group of bands is made. There I call going with y0 divided by height. If going returns false, I set a gaveUp flag and return false, and WritePngFileFromRows then fails. The library's own error text wouldn't say why, so when gaveUp is set I replace it with "The picture was given up before it was written." I am relying on WritePngFileFromRows failing without touching the existing file. It probably writes to a temporary file and renames it, but I should check that, because the test depends on it. Render and BandedFile can then call WritePngFile directly. In Export, I try Prepare first: kFailed sets the error, kReady writes with a going that calls cancel.SetProgress and checks cancel.Cancelled, and kNotBanded falls through to the whole-bitmap path.

While reviewing Prepare, I found a wasted cost. For a filtered object whose stack StackMadeInRows accepts, the filters are re-run in rows even when the object already holds their full output, as an object in an edited scene does. That redoes the filter work and saves no memory. I am adding CanvasObject::KeepsEffectBitmapOf, which checks that the effect cache is valid, non-null, of the current generation and sourced from this very base bitmap. When it returns true, the object skips the rows branch and is drawn from the kept result like any other.

There is also an ordering bug in the failure path. HeldCaches(&o, true).Restore() runs before the check that fails an object with no picture and no rows where it touches the canvas. Releasing the images first probably discards the decode-failure state that ObjectRenderFailure reads to explain the problem. I am moving that check ahead of the Restore call and leaving only the plain continue after it.

The share reported is y0/height, taken before each group, so the first call reports 0. The value should never decrease. A null going means the write never gives up. If a later failure follows a cancellation, the error still reads "given up", which is right since the cancellation caused it.

For tests, BandedFile's ahead case should go through WritePngFile. I am adding a case where the filter output is kept before banding, which the existing test loop must match byte for byte against the whole-picture file. A new test uses a 4000 by 2000 scene with a drop shadow, large enough to need several band groups. It writes "old" to the path first, then gives up on the second call to going. It checks that exactly two shares were reported, the first 0.0 and the second strictly between 0 and 1, that the error contains "given up", and that the file still holds "old". Then a going that always returns true must produce sorted shares and bytes equal to WholeFile of an identical scene.